In the tilt window, the Laue-circle-centre to tilt-angle conversion and its reverse do not reliably use the axes the boxes show. Edit the zone axis, X or Y and click one of them, and the result may rest on different axes. Also, an X parallel to the zone axis, or an axis of 0 0 0, is accepted without complaint, both by Ok and by the conversions, and yields meaningless axes. Both conversions should use exactly the axes currently typed. A degenerate zone axis and X pair should be refused with a message that says which problem it is.

Today okClick reads the zone axis and X through typed_vector, forms y = cross(z, x) and x2 = cross(y, z), and writes x2 back into the X boxes. Nothing checks that X has any component across the zone. If X is parallel to the zone axis, or either vector is 0 0 0, both cross products are zero. Ok then quietly shows a zero X, and later normalisation has nothing sensible to work on. Button3Click and Button4Click check only lattice_usable and their own number boxes before converting. They never read the axis boxes, so they rely on zone_unit, x_unit and y_unit as they were last set. That probably happens in another step, and after the user edits the boxes those values no longer match what is on screen.

I want one check for "X lies across the zone" that every entry point shares. It takes the norms of both vectors. If either is zero, the message says the axes must not be 0 0 0. Otherwise it computes |z × x| / (|z||x|), which is the sine of the angle between them. It accepts only when that value is above 1e-6 and finite, so an overflow that leaves inf or NaN also falls to the message. Using the normalised sine instead of the raw cross norm keeps the test independent of how large the typed components are. Ok calls this check after its two reads. The conversions call a helper that reads the zone axis, X and Y through typed_vector with their existing labels, applies the same check, and only then assigns the three unit vectors. A read failure or a refusal therefore leaves the stored units untouched.

I am not adding a check that Y is perpendicular or non-zero. Y is taken as typed, as the request says. Whether unit copes with a zero Y is worth a look, but that belongs to a separate concern. The helper runs after lattice_usable, so an unusable lattice still gets its own message first and the axes are not read.

A test should pin down several cases. X parallel to the zone gives the parallel message, leaves the boxes unchanged on Ok, and does not convert. A 0 0 0 axis gives the other message. Editing X and then clicking either conversion changes the result to match the new axes. A non-numeric axis box stops the conversion, and the earlier units stay in place.